When a bulk run gets eBay's answer but the book is held by another program, the run stops with a generic error, and the user cannot tell what eBay did. eBay has already accepted the listing in that case. The stop message should say plainly that eBay verified the listing but the book could not record it because another program is using it. The unrecorded clock offset should be taken from the next reply, so nothing is lost.

At present, post_row calls get_auction_number on the reply, and that call also stores eBay's clock offset on the first reply. If the call throws, which it does when the book is locked by another program, the run stops with the exception's own text. The status then only begins with "Error occurred posting auction with title of: Walnut desk tidy (", which says nothing about eBay's verdict. The row also now gets a UUID from the book before sending. So a retry is refused by eBay with 488 rather than listed twice, and it is fair to tell the user that eBay already has the listing. I want the reply read regardless of whether the offset can be stored. When the book write fails, the stop should carry what eBay did, through bulk_post_error_text with "eBay verified the listing, but the book could not record it: the book is in use by another program".

In the test I replace the timed OtherProgramLock with a lock held for the whole scope, test::HeldBookLock, so the failure does not depend on a timeout. The test should pin five things: the run stops, exactly one request is sent, the desk row is still tagged, the status matches the full text exactly, and clock_offset_taken stays false so the next reply measures it.